The frame parser still describes the frame layout with bare numbers: the source call sign at positions 9 to 14, its SSID at 15, the type byte at 18, type-1 and type-2 frames of 89 and 35 bytes, and beacon text from 19 to 47. Other parts of the program, such as the channel table and the record store, need the same layout. If the numbers live in several places, they can drift apart without anyone noticing. The frame layout should be stated once and shared by every part that reads frames, with no change to how any frame is classified or decoded.

Today this file reads frames with hard-coded offsets. SourceAddressInto copies six bytes starting at position 9, shifts each right by one, trims spaces from both ends, and takes the SSID from bits 1 to 4 of position 15. SourceIsSatellite compares the call sign byte by byte when it is exactly six characters with no space or dash. It points at FrameBuf + 8 because At() is 1-based and the raw buffer is not. SourceAddress returns an empty string unless Reaches(f, 15) holds. Classify requires Reaches(f, 18), switches on the byte at 18, and accepts type 1 only when FrameLen is 89 and type 2 only when it is 35. BeaconText collects the non-zero bytes from 19 up to the smaller of 47 and FrameLen - 1.

None of these numbers is wrong. The problem is that the same layout is being made central elsewhere. The channel table is becoming a constexpr table with a frame position for every field, and it pulls in a shared frame geometry header. The record store already uses Type1FrameLen and Type1BodyLen. MetadataCommand is leaving the frame header's own declarations and probably moves into the geometry header. If this file keeps literal 89, 35 and 18, the layout is stated twice, and a later edit to one copy would quietly break classification. So every offset here should refer to the shared names: the call-sign start and length, the SSID position, the type-byte position, both frame lengths, the body start and the last beacon position.

I could compute these positions locally from a base offset, for example "call start + 6" for the SSID. That would still keep a second description of the frame. Named constants in the one header make this file read exactly like the channel table, which starts its fields at position 19, the same place the body starts.

I need to keep a few details exact. The 1-based versus 0-based mismatch has to stay. The field pointer becomes FrameBuf + (call start - 1), while At() keeps taking the 1-based position directly. In SourceIsSatellite, the loop bound can be sign.size(), because the if constexpr branch already guarantees that equals the call-sign length. Reaches keeps its FrameLen - 1 >= position test. BeaconText keeps its min against FrameLen - 1, so short beacons still stop early. The char buffer sizes (the SSID-bearing output needs room for six chars plus "-15") stay as they are. The metadata check on position 1 also stays as it is.

As for tests, this should not change behaviour, so the existing classification, address and beacon tests should pass untouched. The stronger guard is a golden capture: one type-1 and one type-2 frame with every field filled with distinct values and reader limits. Decoding it should give back the expected value for all 40 channels and the type-2 stamp. That pins the shared positions against an independent encoder. I should also still check that the satellite call sign is recognised, and that a frame one byte short of 89 or 35 is classified as Other.